The renderer writes its output file without first checking where it lands. It can replace a read-only file, or follow a link to something that is not a regular file. It also gives no clear reason when the picture is too large at the requested scale. Users want read-only files left alone unless they ask to force the write, and they want failures explained on one readable stderr line, with any odd characters in file names shown safely.

Today RenderOptions carries output, format, scale and tile, and the limits are kRenderMinSide, kRenderMaxSide, kRenderMaxPixels and kRenderMaxScale. Nothing decides whether the output path may be written before drawing, and nothing words why a scaled picture would exceed the surface limits. I want a `force` flag in the options, defaulting to false, and a `writableOutput(file, force)` check returning Status. It accepts an absent file, or one that resolves through its links to a regular file. A read-only file is refused unless `force` is set. I'm making this a separate function rather than folding it into the writers, because the Bmp, Png, Svg and Pdf paths all need it and it should run before any drawing work. The argument parser probably still needs a look for a way to set `force`.

For size, `scaleRefusal(w, h, scale)` returns a reason or an empty string. It takes long long so that w·scale and h·scale can be computed without overflow. Messages go through `complain`, which prefixes "vortalis-render: ", writes one line and shows control characters as "?". Tests should cover a dangling link, a directory target, read-only with and without force, and a scale just over the side and pixel limits. They should also check that a newline in a file name is printed as "?".